The downloader dialog's Download button is a plain text button, and nothing tells users what to do when auto-detect cannot find the serial port. The button should show the app icon next to its label. Hovering the port combo should show a hint that the port must be typed in by hand when auto-detect fails.

Right now m_btnDownload is a plain CButton and the dialog has no tooltip of any kind. Setting an icon on the button means its member type has to change to CIconButton, so it can be given the IDR_MAINFRAME icon, a margin and a text gap in InitControls. For that to paint, CButton has to route WM_DRAWITEM through OnChildNotify to a virtual DrawItem. The resource button probably also needs the owner-draw style, which I still have to check. For the hint I am adding a CBalloonTip member next to the other dialog state. I set its width and colours before Create, then attach it to IDC_PORT with the Korean message.

A tooltip only sees mouse moves if PreTranslateMessage relays them. RelayEvent therefore has to run first, before the Escape/Enter filter returns early. While in OnPaint I will also fix the WM_ICONERASEBKGND call, which passes the HDC without a cast to WPARAM. Tests should check that the balloon shows when hovering the port combo, and that the button still enables and disables through UpdateDownloadButton.